Report definitions are named by paths relative to the working directory, such as "reportes/rptPorcentaje.rpt". When the program is started from somewhere else, either installed or run from a build tree, the viewer can't find the file and the report fails to open. The file should be located wherever it actually ships.

Right now LoadDefinition gets whatever path the caller passes. TCrystalPreview::Crea hands cReport straight to report::Report. A relative name only resolves against the current working directory, so launching from a desktop shortcut or a build directory fails with a ReportError. I'll add a resolver that keeps the path unchanged when it is absolute or already exists relative to the working directory. Otherwise it tries <exe dir>/../share/oxta-staffing and then the executable's own directory, using QCoreApplication::applicationDirPath. If nothing matches, it returns the original path so the error still names what the caller asked for.

I'm keeping this separate from LoadDefinition rather than searching inside it. That way callers choose when to resolve, and the viewer's Crea calls it explicitly. The candidates use forward separators and go through cleanPath. I also skip the search when applicationDirPath is empty, which happens when no application object exists yet. Tests should cover an existing relative path, a file that exists only in share, one that exists only beside the exe, an absolute path, and a name found nowhere.